When the user changes the box's volume or temperature during a run, the kinetic table only records it as a note. The exported data carries no trace of the conditions under which each later row was taken, so rows before and after the change cannot be told apart or analysed.

The temperature-corrected constant also misbehaves. It is computed in single precision from the displayed value, it ignores the reaction's change in particle count, and at the initial temperature it returns the item's value unchanged. Exports of a disturbed run should show the relative volume and, for the real reactions, the temperature alongside the data.

Today CanviVolum and CanviTemperatura update the engine and write a "V = " or "T = " note into taula_, and nothing else. Exports therefore see the same table whether or not the conditions moved. ConstantEfectiva takes a float k, returns it as is when Temperatura_ equals kTemperaturaInicial, and otherwise, for a reaction with an enthalpy, calls ConstantATemperatura with only k, the enthalpy and the temperature. Because the float ConstantK_ loses the item's decimal value, I want to keep the checked item's K_c in double as KItem_ and have ConstantEfectiva read it directly. It should also pass IncrementParticules(TipusActual()) so the correction accounts for Δn. When the reaction has no enthalpy it returns KItem_ unchanged. FixaConstant becomes double, and NetejaParticules resets the engine to KItem_.

For the table, I don't want to parse the notes back out. Instead, whenever volume or temperature changes I set a pertorbat_ flag and tell the table the present conditions with SegueixCondicions: the engine's volume, and the temperature only if the record is for a real reaction (registre_.AmbTemperatura()). IniciaPresaDades also calls it when sampling starts, so the first rows carry the starting conditions. TextExportacio then picks TextAmbCondicions only when the run was actually disturbed, so undisturbed exports stay exactly as before. IniciReaccio clears pertorbat_ at each new run. This relies on the table supporting FixaCondicions and the two text variants, which still needs checking on that side.

Edge cases: a clamped volume or temperature equal to the current value returns early, so the flag is not set. Reactions without enthalpy get no temperature column. Tests should check three things. An undisturbed run exports the plain data. A volume or temperature change switches the export to the conditions variant with the right values per row. At 298.15 K, ConstantEfectiva gives back KItem_ exactly.